Tests cannot set the window's page pauses, fetch limits, retry clock or probe when they build it. Today they reach into the run control and overwrite public fields after construction. Tests want to pass these in when they make the window, so every fetch the window makes uses the same settings from the start.

Today RunControl carries public mutable fields: resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe. They default to the program's constants or nullptr, and tests poke them after the control exists. MainWindow's constructor takes only the folder, the dialogs and a parent, so a test has to reach through the window to the control. The window's other fetches, such as the list fetch, probably read the control's fields or keep their own copies, so they can disagree with the runs. I want one value that gathers all of this and is handed to MainWindow at construction. It defaults to the program's own pauses, limits and clock, so production callers stay as they are. MainWindow passes it on to RunControl, which stores a const copy and exposes only the fetch part through Fetching() for the window's other fetches.

The parameter goes before parent, so any caller that passes parent by position has to change. Those callers still need a look. Each place that now writes the public fields must pass tuning instead. A test should check that a given tuning reaches both the run and the list fetch, for example that a test clock drives the retry waits in both. It should also check that the defaults match the old constants.